When a later connect finds that the held FTMS treadmill no longer reads as connected, the treadmill is quietly dropped. The UI is never told that it is gone, and its cached characteristics stay around. A stale treadmill should be reported lost, just as a disconnect would report it, and its cache should be cleared.

Right now `holds_connected` locks the device slot and returns true if the held treadmill still reads connected. Otherwise it resets the slot and returns false. In that path nothing tells the UI the device went away, and the cached characteristic handles for that id remain, so the next connect may reuse handles whose objects BlueZ has removed. The failing-connect path elsewhere now calls `treadmill::forget_device` for the same reason, and I want the stale case to match it.

I will move the stale `Held` out of the slot with `std::exchange` inside a scope, so the lock is released before I `co_await` anything. Forgetting the device and `report_lost` can take time, and the report path may need the slot itself, so I don't hold the guard across them. I copy the id into a local before forgetting it. If the slot was empty, nothing is reported. A test should connect, mark the device disconnected without the disconnect watch firing, and connect again. It should then expect the `false` connection-status event and a fresh services lookup.